Two tests that check a write failing part-way each hand-roll the same fork, setrlimit(RLIMIT_FSIZE) and waitpid dance to run code under a small file-size limit in a child process. One is the IniFile test that checks the old TAVIK.CNF survives; the other is the FileWriter test. The duplicated boilerplate is easy to get subtly wrong and clutters the assertions. I want a single shared test-support way to run a piece of code under a file-size limit and get back its exit status.

Right now the IniFile test forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to FileSizeLimit and exits with 3 if setrlimit fails. It then calls ini.UpdateFile() and maps the outcome to an _exit code: 0 for a TavikError whose message is "Unable to write to " plus fileName, 2 for any other message, and 1 if nothing was thrown. The parent waits, asserts WIFEXITED and checks WEXITSTATUS against 0. The FileWriter test has the same skeleton, with EFBIG as the expected error, plus a catch-all that exits with 2.

I'll move the skeleton into support/FileSizeLimit.h as ExitStatusUnderFileSizeLimit(limit, body). The body becomes a lambda that returns its code instead of calling _exit, so each test keeps only the logic that matters to it. The helper probably has to keep the existing guarantees: ignore SIGXFSZ so the write fails with an error instead of killing the child, report a setrlimit failure with a distinct code, and treat an abnormal termination as a failure instead of silently passing. Whether it catches stray exceptions, which the FileWriter test did with its own catch-all, still needs a look. The lambda captures by reference, but that is fine because the fork gives the child its own copy of the state. After the call each test still checks that the old contents survive and that only the original file remains in the directory. The same cleanup applies to the duplicated Texts() helpers, which now go through a shared MessageTexts() on ScriptedWindowDialogs.